The code that finds an audio unit's editor view class (it reads the unit's Cocoa view property, opens the named bundle and checks that the class can open and close a view) lives inside the editor window code. Other parts of the host tool should be able to look up and check a unit's view class without pulling in the X11 editor window. The entry point that returns the view class should also be declared as never throwing.

Today FindViewClass sits at the top of the editor view source and is declared in the editor view header. It asks the unit for kAudioUnitProperty_CocoaUI and adopts the bundle URL and class name. It creates a CFBundle, looks up the class name as a function pointer and calls it. It throws ToolError when the property fails, when the symbol is missing, or when the returned table lacks uiViewForAudioUnit or closeView. None of this needs X11 or the window. Any caller that only wants the class, perhaps to check a component, has to include the editor header. I plan to move the function unchanged, with the same messages and checks, into its own header and source. EditorView will include that header. I am not reworking the lookup itself, because its behaviour is already right and only its placement is wrong. The build list probably needs the new source added, and other callers need a look to confirm they include the new header.

While I am on this path I also mark PlatformViewFactoryClass and the exported Corvane_View as noexcept. The host reaches Corvane_View through a plain C function pointer across a bundle boundary, so an exception escaping it probably could not be handled safely. A test should check that the lookup still fails with the same ToolError texts for a unit without the property, a missing symbol and an incomplete table. It should also check that it returns the table for a well-formed bundle.